The no-allocation test only covers the single-voice render loop: notes, controllers, System Exclusive, parameter changes and effect switches. Performance mode also runs on the audio thread, and nothing checks that it stays off the heap. That covers queued Performance edits, the TX81Z delay echoes and chord effect, solo changes and switching to another published Performance. The test should check that rendering in Performance mode makes no allocations. It should do this for several block sizes and with all of these happening together. An allocation there could cause dropouts, and today nothing would catch it.

Today the file has one test, RenderLoopAllocatesNothing. It counts allocations made by operator new while a flag is up, over several block sizes, and expects zero with audible output. It never publishes a Performance, so the multi-timbral path, the edit queue and the echo and chord effects never run inside a counted stretch. The PerformanceMode tests now show echoes and chords starting voices inside the engine's render. That makes this the riskiest new code on the audio thread, and the heap check should cover it.

I'll add a second test, PerformanceModeAllocatesNothing, next to the first and using the same CountAllocations guard. The setup stays outside the counted stretch, because it may allocate freely. For each block size of 1, 64 and 4096, I set polyphony to 3 and render one block. The support tests use this setting so that an eight-part, four-note Performance fits. Then I reset the host so the scheduled events start at position 0 again. The events include notes on all eight channels, a spread of controllers including sustain and portamento, pitch bend, channel pressure, and an all-notes-off. They also include a master tune change, polyphony dropping to 1 and coming back, an arpeggiator effect type, and a bypass on that slot.

The Performance comes from the new EightPartPerformance helper in the support header, published through test::Publish as the UI would do it. I publish it once with effect select 1, the delay echoes. At round 3 I publish it again with 3, the chords, so a Performance switch happens mid-run. At rounds 5 and 6 I set and then clear soloPart in PublishLinks. Publishing happens under the state mutex and builds a Performance, so it may allocate. That is why every publish, solo store and edit push runs before the counter is created for that round.

For the edits I push straight into EditQueue, as the UI would, rather than going through some higher-level setter. I want the audio thread's handling of each edit kind under the counter, not whatever the UI side does. Each round queues volume, note shift, detune, pan, a part voice parameter, LFO select, own LFO, max notes, an effect byte, effect select, assign mode, multi-timbral, receive channel and mute. Most of the values vary with the round so they actually change something. The last edit carries generation + 1, ahead of anything published. It should wait at the head of the queue, so the path that leaves an edit pending is also covered. I'll copy the small Edit builder from the PerformanceMode tests rather than share it. It is tiny, and keeping it local keeps this file self-contained.

Each round renders a 9600-frame stretch into its own slice of an eight-stretch buffer. The allocation counts are summed across rounds. At the end I check three things. PerformanceModeActive must still be true, or the test would pass without exercising the path. Allocations must be zero. The peak must exceed 0.01, so silence doesn't pass vacuously. Every assertion carries the block size in its message.

Edge cases are the reason for the block sizes. A block of 1 puts every event, echo and edit at a block edge. A block of 4096 lets many echoes and chord notes start inside one block. The polyphony drop to 1 mid-Performance probably makes the engine decide the note budget no longer fits, then fit again. Any allocation there is exactly what I want to catch.